The command-line tool cannot yet be relied on for SD-card work that so far only the graphical sales window does. Users need two commands. The first, sd-export, turns a goods file into the card's goods file. It should write names the way the card expects, with spaces replaced by the card's substitute character. The same input must give byte-identical output, and a malformed goods file must be refused without leaving a file behind. The second, sd-sales, reads a card folder and joins its upload and sales files into one sales file. It must accept file names in either case and report clearly when a needed file is missing.

The sales window builds its table through the sdcard sales loading and sales file code. I want the command line to offer the same work under sd-export and sd-sales and to behave just as the card format requires. These tests are how I pin that behaviour down. The command code itself still needs a look to confirm it routes through the same sdcard code rather than a second copy of the format, because a second copy would drift.

For sd-export, the test goods file has one real row and then blank rows up to 14000 lines. A short file with a single truncated row must fail with status 1. The card file probably has a fixed row count, but I only rely on what the test shows. The name "Two words" must come out with byte 0x96 in place of the space, which is the card's substitute. Running the same export twice must give identical bytes, so nothing like a timestamp or an unordered iteration may leak into the output. On failure no output file may exist, which means the command must validate before it creates the target, or clean up after itself.

For sd-sales, I fill a folder with 14000 upload rows and 14000 sales rows. The upload file is named in capitals because cards often show names that way, so the folder lookup must ignore case. The joined result should have one line per sale and carry the goods names from the upload file, for example "Name1;". If sales.art is removed, the command must exit with status 1 and name the missing file in its error text, so a user knows what the card lacks. I use std::count over newlines to check the row count without depending on exact column layout.